`zrreq audit` always checks students against the requirement set as it is stored now. Running `zrreq audit --student` or `--all` against the set as it stood on an earlier date is not possible, although `zrreq export` already accepts `--as-of DATE`. This is needed to check a student against the rules in force at an earlier time. Both commands should take the same date forms and report the same errors.

Today `--as-of` lives only in the export command. A file-local `asOf(text)` there treats a bare yyyy-mm-dd as 23:59:59 of that day, so every save of that day counts. It also accepts yyyy-mm-ddThh:mm[:ss], or the same with a space instead of the T. Anything else throws a UsageError whose text is hard-coded to "zrreq export". Export also registers the option and its help text itself. Copying all of this into audit would let the two copies drift apart.

So I move both pieces onto CommandLine. `addAsOfOption(what)` registers the option with a caller-supplied lead-in to the help text. `asOf()` parses the value and names `m_subcommand` in its error. It returns an invalid QDateTime when the option is absent, which lets export use `when.isValid()` in place of `isSet`. The "give --version or --as-of, not both" check still has to work.

Audit then passes `command.asOf()` into `loadStoredSet`. For a valid moment, that function reads the set from RequirementStore's `versionFileAt`.

Tests should pin down several cases: a bare date resolves to 23:59:59, a space-separated time parses, a value that is not a date produces an error naming the subcommand, and an absent option gives an invalid QDateTime.